When the host log file already exists with group-read permission (for example 0640), opening it for logging leaves those permissions unchanged. The log should end up readable and writable by its owner only, as a newly created log already is.

The existing mode cases for host.log expect 0600 after apps::OpenLogFile runs, which probably covers the case where the file is freshly created. A creation mode passed to open only applies when the file does not yet exist, though. A log left over from an earlier run with 0640 probably keeps that mode after being reopened for appending. So OpenLogFile needs to set the mode explicitly on every open. I would rather call fchmod on the descriptor it already holds than chmod on the path, because fchmod acts on the file that was actually opened. I would also keep append semantics so the earlier content stays in place. If narrowing the mode fails, the function should probably report it through the error string it already fills in, not silently continue.

The test writes "earlier\n" to host.log and chmods it to 0640. It then opens the file through OpenLogFile, records in written whether a handle came back, and closes it. The ModeCase then checks that the final mode is 0600. The case name states that a log readable by its group is narrowed. I would also check that the earlier content survives, but that belongs in a separate test, not in this mode table.